The solver's public interface carries a set of test-only hooks that real callers should never touch: setting the search frame by hand, setting up a deal or position directly, asking whether a target can be made, playing single cards, listing moves, clearing the table, and switching to the simple move generator. The table code also exposes its holder-rotation helper as a free function. All of this makes the supported API look larger than it is and invites misuse. Only solving and the benchmark counters should stay public, while the existing tests keep the same reach into the solver and the table as before.

Today `Solver` puts a long list of test-only members in its public section. These are `SetSearch`, `SetFrame`, `ClearTable`, `SetUpDeal`, both `CanMake` overloads, `PlayCard`, `GenerateMoves`, `State`/`SetState` and `UseSimpleMovesOnly`. Their own comment says they exist so tests can walk positions by hand. The only public calls that belong to the real interface are `SolveSide` and the `Nodes`/`TrickStarts` counters. In the same way, `RotateHolders` is declared at namespace scope in the table header, next to `MakeTableKey`, even though only a table-key test calls it directly. Anyone reading the header can't tell the supported surface from the scaffolding.

I'll keep the steps `SolveSide` itself needs as private members of `Solver`: `SetFrame`, `ClearTable`, `CanMake(int)`, `Search` and `GenerateMoves`. The pure test conveniences leave the class. These are the `SetSearch` mirror wrapper (mirror picks declarer 2, else 0), `SetUpDeal`, `PlayCard`, `State`/`SetState`, the two-argument `CanMake` and `UseSimpleMovesOnly`. They move into a `SolverForTest` class in `analysis/solver_for_test.h`, as static functions that take the solver by reference. `Solver` names that class as a friend.

`RotateHolders` becomes a private static member of `TransTable`, with the same friend and a forwarding static in `SolverForTest`. I'm choosing a friend over the alternatives. A protected section with a test subclass would mean the tests construct a different type than `MakeSolver` returns. A preprocessor switch would compile the class differently under test. The friend keeps one layout and one build, and it gathers every test entry point in a single header that production code has no reason to include.

The helpers must keep today's behaviour exactly. `SetUpDeal` builds the state from `DealFromNumber` and then calls `NoteDealShape`. That matters because an out-of-range number gives every card to North, and the trick-start cut-offs are skipped for that deal. `SetState` must also call `NoteDealShape`. `UseSimpleMovesOnly` still only flips `simpleOnly_`, which `GenerateMoves` reads. So `Solver::SetUpDeal` in the source file goes away, and its body moves into the helper.

Other things need changing too. The solver and table tests switch to `SolverForTest::...` and include the new header. `RotateHolders`'s definition gains the `TransTable::` qualifier. I still need to check whether `MakeTableKey`, which stays a free function, calls `RotateHolders`. If it does, that call will no longer compile against a private member. I also need to look for benchmarks or tools that call any of the removed public members.

No behaviour changes, so the existing tests are the check, rewritten to go through the helpers. They pin down several things. Target 0 and negative targets succeed even when stopped. A target above the tricks left fails after exactly one node. A trick in progress counts as one trick, and the search leaves the state unchanged. A mover with no cards gets an empty move list. Four quarter turns of `RotateHolders` return the original holders, and it zeroes the bits above the fields.